Reconfiguring the analysers re-lays the reference curve on the pre analyser's grid every time, even when that grid has not changed, and restoring state holds the plug mutex while it parses the chunk. The reference should only be recomputed when its grid actually changes, with little time spent under the lock.

Today `ReconfigureAnalyzers` visits each analyser, and for the pre analyser it unconditionally sets `mReferenceGridCount` from `BinCount()` and calls `mReference.LayOnGrid` with `mDspSampleRate`. So a reconfigure that leaves the pre analyser's bin count unchanged still recomputes the whole reference grid. I will make the re-lay depend on the bin count differing from `mReferenceGridCount`. When the count is the same, the grid was probably already laid for the current rate, so the values can stay as they are. I will extend the comment to say so. A rate change that keeps the same count would then skip the re-lay, so I still need to check that such a change reaches `LayOnGrid` some other way.

Alongside this, `UnserializeState` now parses the params and the capture before it takes the mutex, and only applies them under it. That path commits to the same grid, so the two must agree on `mReferenceGridCount`. A test should check that reconfiguring with an unchanged bin count leaves the grid values untouched, and that a changed count re-lays them.